The work estimate for unsealing reads the payload's plaintext total by hand, as 8 bytes at offset 20, so it duplicates the header layout that the payload parser already decodes. The estimate and the parser should read that field the same way, so neither can drift from the other.

Today ExpectedWork opens the payload and, for PayloadCheck::kUnseal, preads 8 bytes at offset 20. It assembles them little-endian into the plaintext count. ParsePayloadIndex separately reads the same field from the 44-byte header with LittleEndian at offset 20. Two hand-written copies of one layout fact can drift apart. I'd rather have a single helper in the payload code that takes a header pointer and returns the stated plaintext total, with no limit check. The parser keeps applying its PAYLOAD_LIMIT check on top of it.

In ExpectedWork I'll read the whole header of kPayloadHeaderBytes from offset 0 and pass it to that helper. A short read still leaves the plaintext at 0. I assume kPayloadHeaderBytes is 44, but that needs a check. The clamp by kMaxPayloadPlaintextBytes stays, so an oversized header cannot wrap the total. One edge case changes: a file between 28 bytes and a full header now contributes nothing. A test should check that the estimate equals the parser's plaintextBytes, plus the zero and clamped cases.